The command-line tool only accepts option values as a separate word, as in "--port /dev/ttyUSB0". Writing "--port=/dev/ttyUSB0", which most command-line tools accept and which people type out of habit, is refused as an unknown argument. The tool should accept both forms for every option that takes a value, with the same checks and the same error messages either way. It should reject a value given to an option that takes none, and reject a stray word that is not an option. The help text should say that the "=" form works.

Today parseArguments walks argv by hand. It compares each word against literal strings such as "--port" and "--address". When an option needs a value, a small lambda consumes the next word. So "--port=/dev/ttyUSB0" matches none of the names and falls through to "unknown argument '...'". Any non-option word ends up in the same message. The range checks themselves live in parseNumber and parseHex, and each option's complaint is written inline next to its check.

I could teach the hand-written loop to split on "=". That would mean duplicating the split for every option and also handling "--trace=1" and empty values myself. getopt_long already does all of this. It handles both spellings, the "--" terminator, and missing values. So I am switching to it. The option values become an enum starting at 256, so they can never collide with a short option character like 'h'. One function, needs(), maps each option to its existing error text. Another, take(), applies the existing parser and range for each option. The messages users see for bad or missing values stay word for word the same.

To keep errors in the program's own words, I set opterr to 0. The option string starts with ':' so a missing value comes back as ':' rather than '?', and I report needs(optopt). It also starts with '+' so parsing stops at the first non-option word. Anything left after that is reported as "unexpected argument". I reset optind to 1 before parsing so the function can be called more than once, for example from tests. For '?', an optopt at or above kPort means a long option that takes no value was given one, as in "--trace=1". I report that as "no value expected" with the option name cut at the "=". Otherwise it is an unknown option: a short one is named from optopt, and a long one from argv[optind - 1], trimmed the same way.

There are some edge cases. "--port=" gives an empty value, so take() checks that port is non-empty afterwards, matching the old rejection of an empty port name. A value-taking option at the very end of the line yields ':' and the matching message. As before, a required value is taken from the next word even if it starts with dashes, so "--port --trace" sets the port to "--trace". getopt_long also accepts unambiguous abbreviations like "--addr". That is probably harmless, but it is a behaviour change worth knowing about. The checks that port and command are present still run after the loop, unchanged.

The help text gains one line telling users that values may follow an equals sign. I also need to look at whether any docs or scripts quote the old "unknown argument" wording for stray words, because stray words now get the new "unexpected argument" message. The getopt.h include goes at the top with the other headers.

Tests should pin down several things. "--port=X" and "--port X" must give the same result, and the same holds for each numeric option and for --data. Out-of-range values in either form should still produce the existing messages. "--port=" must be rejected. "--trace=1" must fail with the no-value message. A trailing "--timeout" with nothing after it must report the timeout message. Unknown long and short options must name what was written. A stray positional word must be refused. "-h" and "--version" must still exit 0. Finally, calling parseArguments twice in one process must parse correctly both times.